Editing a node in the configuration tree quietly changes what the user typed. A pasted text keeps only its first line, control characters vanish, and leading blanks and TABs are stripped, so the stored node is not what was entered and nobody is told. An instrument's identification reply also loses its control characters before it becomes part of a node. An edit should be stored exactly as typed, or refused whole with the reason shown as the user types. A control character already in a node, such as one kept from an instrument reply, should not block an edit that adds no new one.

Today `setData` runs the typed value through `nodetext::fromEdit`. That keeps the text up to the first CR or LF, drops C0, DEL and C1 characters with `withoutControls`, and strips leading spaces. TABs are controls, so they go in that pass. After that it refuses only a character above U+00FF. The delegate's `Latin1Validator` refuses only non-Latin-1 characters, using a tooltip built by `notLatin1Message`. So most bad input is not refused but rewritten without a word. Separately, `findInstrument` runs the reply through `withoutControls`, so an escape sequence in an identification is lost.

I want one rule shared by the editor and the model. That rule lives in typedtext (TypedText.h), and I call `typedtext::refusedChange(n->text, text, true)` with the old and new text, taking the last argument as the tree-node case. Comparing old with new is what lets an identification that already holds an ESC be edited, while an edit that adds a further ESC is still refused. Cleaning the text quietly, as the code does now, is what I am removing, so extending `fromEdit` is not an option. With no caller left, `withoutControls`, `fromEdit`, `firstNotLatin1` and `notLatin1Message` go from the header, along with `Latin1Validator` and its QToolTip/QValidator includes. `shown` stays. The reply in `findInstrument` is then kept as received except for NUL, which would end the saved file's text. The delegate still needs a look, so that it refuses through typedtext and says why.

The model test becomes a table with before, typed and stored columns. It should cover: Latin-1 text with trailing blanks kept, an empty text stored, and the node text unchanged for a euro sign, a line break, a TAB, a NUL, a C1 character and a leading blank. It also needs an existing ESC that survives an edit, and an added ESC that is refused. The editor test loses its euro-sign tooltip check; that coverage probably moves to typedtext's own tests.